Opening the class editor and accepting it unchanged quietly rewrites a class's stored numbers. A time that is not a multiple of 5 gets rounded down, and thresholds outside 10..99 get clamped, even though the user touched nothing. That makes an untouched dialog alter data and probably mark the list as modified. The dialog should show the values exactly as stored and keep them on an unchanged accept. A value should only be brought onto the 5-minute grid or into range when the user actually steps it with the arrows, and that first step should land sensibly.

Right now `fill` copies the `SchoolClass` into `m_values` and then normalises it. The time becomes `time / kTimeStep * kTimeStep` clamped to 0..`kMaxTime`, and each threshold is clamped to 10..99. The arrow handlers step from those normalised values: time moves by `direction * kTimeStep` and thresholds by one, with the same clamps. The normalisation itself is the cause. A stored 47 is shown and saved back as 45, and a stored 120 threshold becomes 99, before the user does anything.

I want `fill` to take the data as it is, and to move range handling entirely into stepping. I'll put the stepping rules into two static helpers on the class, next to `kMaxTime` and `kTimeStep`. The 10/99 limits become named constants there as well, so they are no longer magic numbers inside the lambda, and the rules can be called directly. For time, stepping from an off-grid value should land on the nearest multiple in the direction of the step. So 47 goes up to 50 and down to 45, and a value already on the grid moves by a whole step. I compute the multiple at or below with a double modulo so that negative stored times also floor correctly, then clamp to 0..`kMaxTime`. For example, -3 steps up to 0, and 302 steps down to 300. Thresholds just add the direction and clamp, so 120 stepped down becomes 99 and 5 stepped down becomes 10.

Separately, `pickFolder` calls `activateWindow()` after the folder browser, with a comment about there being no window manager. I'm dropping that call and keeping only `m_name->setFocus()`. The same pattern goes away in the settings window's pick handlers and `save`, and in the list window's `regainKeyboard`. Whatever takes the keyboard back after a dialog should not be each caller's job. I still need to confirm that focus actually returns after those dialogs close. The list window's info mark also gains an accessible name.

A test should store a list with CR LF remarks, a class time of 47, and thresholds such as {120, 85, 70, 50, 5}. Opening the class dialog should show those exact numbers, and an unchanged accept should leave the values intact and the list not modified. Then it should step: time up to 50 and then down twice to 40, the top threshold down to 99, and the bottom one down to 10. After accepting, it should check the stored values and that the list is now modified.